AutoIP and the network manager each carry their own copy of the check that keeps a simulated-board build from touching a PC's network unless QX_SANDBOX is "1". The two copies can drift apart. Both should follow one shared rule, with unchanged behaviour on real boards and in sandboxes.

Today DC_StartAutoIP guards AutoIP_Start with an #ifdef QX_SIMULATED_BOARD block that reads QX_SANDBOX through getenv and strcmp. Outside a sandbox it returns 1. QX_DC_Network_Create holds the same block. Each caller has to know both the compile-time switch and the environment variable. I would rather put the decision in the board layer, which already separates the real board from the simulated one through simulated() and dir().

I'll add board::owns_network(). The real-board build returns true. The simulated build returns true only when QX_SANDBOX is exactly "1". A missing variable and any other value both mean false, the same as the current strcmp check. Both call sites drop their #ifdef and call this function. The cstdlib and cstring includes move out of this file and into the board implementation. A test should pin the simulated results for an unset variable, "1", and another value, and confirm the real build always returns true.